The test suites use bare names such as Lookup, Init, Read, Timeout and Fill. Once all the test files build into one binary, these names can collide across modules or mix plain and parameterised tests under one suite name, which googletest rejects. The output and --gtest_filter patterns also don't show which module a test covers. Every suite name should say its module (glyph lookup, LCD, SPI flash), so suites stay distinct and can be picked out by module.

In the glyph test file, the parameterised fixture is called Lookup and is instantiated as Codes. Next to it are two plain suites, LookupOutsideTheGrid and LookupOnADeadBus. None of these says the code under test is GetGBKCode's glyph record lookup. The sibling files have the same problem, and worse. The LCD init file declares a TEST_P fixture named Init and also uses TEST(Init, ...) for the pin and backlight checks. Googletest insists that all tests in one suite share one fixture class, so that pairing is probably already an error at run time. Words like Read and Timeout are also the kind that another module's tests could easily reuse inside the same binary. The anonymous namespace does not help, because suite names live in googletest's registry, not in C++ linkage.

I'll prefix each suite with its module: Glyph for this file, Lcd for the panel files, SpiFlash for the flash reads and timeouts. Per-module binaries would avoid the collision too, but they don't fix the filter and report names, and they would mean changing the build. The Init clash needs an actual split: the parameterised suite becomes LcdInit and the plain tests go to LcdInitEffects.

Only identifiers change. The test bodies, the parameter tables and the name generators (such as the x%04X formatter) stay as they are. The check afterwards is that every suite registers without a fixture-mismatch complaint. Filtering on Glyph*, Lcd* or SpiFlash* should select exactly that module's tests, and the same number of tests should run as before.